Every String, Array and Object held by a Value is a separate heap allocation behind a pointer. That costs an allocation per nested value and forces readers to check for null. Values should hold their payload inline, so nothing in a Value can be null.

Today the parser sets a string value by assigning a freshly allocated String to u_.string and then setting kind_. For arrays and objects it builds a unique_ptr, parses into it, and releases the pointer into the union only on success. Once the union holds the String, Array and Object directly, those pointer assignments no longer compile. They also lose their meaning, because the header now defines Array and Object fully, ahead of Value.

I place the empty container into the value first with setArray or setObject, which construct it in place, set kind_ and are noexcept. Then I parse straight into &value->u_.array or &value->u_.object, so nothing is copied or moved afterwards. If parsing fails I call value->destroy() before the object attempt and before returning false. That destroys the partly filled container and, I assume, returns the Value to Invalid so the next attempt can construct into it again. I still need to check that destroy does both. The "[" fall-through to object parsing stays as it is.

Tests should cover a failed nested array followed by reuse of the Value, and deep nesting under a leak or address checker.